On Windows, normcalc-cli's output and input differ from other platforms. Each LF it writes comes out as CR LF, and each CR LF it reads arrives as a bare LF, so a CR that belongs to a line's text is lost. Scripts and batch jobs need identical bytes on every platform.

Right now main goes straight into ParseOptions and the command switch, and nothing in it touches the mode of the standard streams. The tool treats its data as bytes: only LF ends a line, and a CR is part of the line's text. On Windows, though, the C runtime opens stdin, stdout and stderr in text mode. That rewrites LF as CR LF on output and folds CR LF into LF on input. The CR handling is then broken before any of the tool's own code sees the data.

I'll put all three descriptors into binary mode with _setmode and _O_BINARY, guarded by _WIN32, at the very top of main, ahead of the try block, so no read or write can happen first. That needs fcntl.h and io.h under the same guard. Setting the mode once at the process level is simpler than changing each read and write site, and the setup stays a no-op on POSIX. Tests should check that on Windows a line ending in CR LF keeps its CR through a conversion and that output lines end in a bare LF.